The instantiation tests need tidying. The test that checks a plug-in module loads once also renders audio through the unit, with output buffers the host leaves empty. That ties a loading test to how the test gain plug-in serves its own memory, and that handling is going away. The refusal cases are spread over three tests that each check different things. Only some confirm completion off the main thread, only one confirms a repeated refusal gives the same answer, and the no-match case never checks its message. Every refusal should be held to the same guarantees.

Today `LoadsAModuleOnceAndTheUnitRendersHalfItsInput` does two jobs. It checks that `loadAudioPluginModule` returns the same entry for two spellings of one path, and that the ABI version matches. Then it instantiates the unit, allocates render resources and renders 64 frames into an `AudioBufferList` whose buffers it never fills in. It expects the gain plug-in to supply memory for them and to halve the pulled input. The test gain unit is losing that scratch-buffer handling: its render block will only pull and scale whatever buffers it is given. So the render half of this test would reach into buffers nobody provided. Render behaviour is covered by the kernel adapter tests anyway. Here I keep only what the name promises: a module is loaded once whatever path names it. That needs no scan and no instantiation, only the two `loadAudioPluginModule` calls compared by address.

The refusals live in three tests: factory-throws/unknown-class/strange-throw, foreign-ABI/no-entry, and nothing-matches. Each checks a different subset. `onMainThread` is checked for only one case per test. The same-answer-from-memory check exists only for the foreign ABI module. The nothing-matches case never looks at the description. The strange throw never checks the main thread. These are all the same contract: no unit, completion off the main thread, an error with a specific code, and a description that says why. So I fold them into one table-driven test with subtype, principal class, module, expected `OSStatus` and a description fragment. I considered adding the missing assertions to each of the three tests instead. That would triple the boilerplate and leave room for the same drift to come back.

Each case gets its own bundle, named by its subtype, with `BundleLayout` carrying subtype, principal and module. The "miss" case has no module and gets no bundle, so its subtype matches nothing and the lookup reports "No audio component matches". The subtype string becomes the four-char code by shifting its four characters by hand. The whole table runs twice. The second round is the repeated refusal served from memory, and it must give the same code and a description with the same fragment. That now applies to every case, not just the foreign ABI one.

A few edge cases need attention. The strange controller throws something that is not an exception, so there is no meaningful message to match. I give it an empty fragment, which `find` always locates. That case then asserts only that an error with `kAudioUnitErr_FailedInitialization` arrives. Every assertion is tagged with the subtype, so a failing row names itself. The description check also prints the actual text. `ASSERT_TRUE(outcome->error)` stops the test before dereferencing a missing error.

The old ABI test asserted that the plug-in log stayed empty. That stood in for "none of the refused module's code ran". With the throwing factories in the same test, the log is no longer empty. So I count lines starting with "TestGain: createAudioUnit" instead. Only "fail" and "strn" should reach a factory, once per round, which makes exactly 4. The unknown class probably never gets a factory call because the class lookup fails first. The foreign-ABI and no-entry modules must contribute nothing. A fifth line would mean a refused module ran code or a refusal was retried instead of remembered. I need `std::count_if`, so the file's includes still need a look for `<algorithm>`.

Nothing outside this file has to change for the tests themselves. The fixture helpers used here are `makeBundle`, `scan`, `instantiate` with an optional description, and `pluginLines`, along with the module macros. They already exist, since the old tests use them.